The player is about to draw video pictures and audio visualisations into its window, but the SDL renderer it creates takes whatever backend SDL picks. On machines without a GPU, or an X server without GL, that is an OpenGL path on a software rasteriser, which is far slower than SDL's own software renderer. Playback should use the cheap software path reliably. Shutting SDL down must also release whatever the display created along with the renderer and window, not leak it.

InitSDL today selects the audio and video drivers through hints, uses "dummy" for video when nothing is displayed, and then initialises SDL. It says nothing about which render driver or framebuffer acceleration to use, so SDL is free to choose OpenGL. According to the change's own comment, on a GPU-less machine that costs about ten times as much as the software renderer, which is also what a GL-less X server offers. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" with SDL_HINT_OVERRIDE, right after the driver selection and before SDL_Init, so that environment variables cannot switch them back. I could probe for a GPU and pick a backend from the result, but that adds a branch that is hard to test. The software renderer is the predictable choice that works everywhere.

The new display code keeps a video texture and a visualisation texture, each with its cached width and height, plus a flag saying the surface is open. QuitSDL currently destroys only the renderer and the window under FUpdateRectLock. The textures belong to the renderer, so I destroy them first, under the same lock, then null them, reset their sizes to zero and clear FSurfaceOpen. A later InitSDL can then start clean instead of reusing stale handles. A test should check that an init–quit–init cycle leaves no stale textures and that the hints are in force after init.